The test fake for the game's hidden lists offers an item count that the game itself never uses. The game reads such a list only up to its first empty text, so the tests count entries differently from the code they check. Several test files also repeat their own loop for reading these lists. Tests should read hidden lists exactly as the game does, through one shared routine.

Right now `ListBox` has `listCount()`, which returns the raw size of `m_items`. The tests lean on it in two ways. They assert counts directly, as in `form.List1.listCount()` and `form.List2.listCount()`. They also collect entries with loops that run `i < listCount()` and call `list(i)`. One such loop is a file-local `listEntries` here, and a fixture elsewhere copies the same loop twice for `List1` and `List2`. The game reads a hidden list up to its first empty text. A count of raw items can therefore include entries the game never reaches, and a test could agree with the fake while disagreeing with the game.

I'll drop `listCount()` from `ListBox` so that no test can count past what the game sees. The local helper moves into the shared test header as `listEntries`, documented as reading up to the first empty text, and I'll define it in the helper's source. It can stop at the first empty string from `list(i)`. This works because `list()` already returns an empty `QString` for any index out of range, so a full list ends without a bound. One consequence is that an empty item in the middle truncates the result, which is the point. The count assertions become `listEntries(...).size()`: 0 before `PrepareRound`, 52 after it, and 52 for `List2` after `ShuffleDeck` and at round start. The fixture's two loops collapse into calls to the shared helper. Any other caller of `listCount()` still needs a look.